The reference-data CSV import for banks and branches is too lenient. It upper-cases codes and accepts any code up to 10 characters, so it can store codes the bank and branch windows would never produce. It also accepts a header that leaves out a field. Because each imported row replaces the stored row whole, a missing column silently empties that field for every row named. Codes should have the form the windows use: bank code 3 digits, branch code 4, region code 2. Any header that lacks a field should be refused before anything is stored. Columns may come in any order.

Today the import trims every value and upper-cases codes. A bank file with "k1b" lands as K1B, and two branch rows "a1" and "A1" collide as duplicates only after upper-casing. Besides refusing an empty code, the only limit on a code is length: a BANK_CODE longer than 10 characters is refused with "is longer than 10 characters". The header check refuses unknown field names, a field named twice, and a missing BANK_CODE. A header with only BANK_CODE and BANK_NAME_EN probably goes through. Since a row replaces the stored record whole, that would blank BANK_NAME_TH for every bank in the file. That is the real data-loss risk here.

The windows now insist on fixed-width digit codes. The bank form says "* Bank Code must be 3 digits." and the edits accept digits only. The import should apply the same rule, so that both ways in store the same shape of data. I'll validate per field after trimming. BANK_CODE must be 3 digits, BRANCH_CODE 4, and BANK_CODE in a branch row 3, REGION_CODE 2. The messages are "the field X must be N digits", or "the field X is empty" when the trimmed value is blank. Upper-casing goes away entirely, because digits have no case and case-folding would only hide bad input. The 10-character rule is replaced by the width checks, so its test goes.

For the header I'll require every field of the table, not just the code. When one is absent the message is "the field X is missing". When several are absent I'll name them together on line 1, for example "the fields BRANCH_NAME_TH and REGION_CODE are missing", so one fix covers the whole header. The existing missing-BANK_CODE message still has to come out exactly as before. Fields must still map by name rather than position, so a branch header with REGION_CODE first and BRANCH_CODE last must work and must store REGION_CODE correctly.

The edge cases follow from that. " 025 " is trimmed to 025 and accepted. " 0001 " after trimming duplicates 0001, and the refusal on line 3 should keep saying "the code appears twice in the file". "0 1" is refused because trimming only strips the ends. "=1+2", "AB", "1" and "12345" are refused for width or digits. An empty quoted code gets "is empty", and an empty trailing REGION_CODE does too. Line numbers still count the header as line 1. Any refusal in either file must leave both tables untouched, with branch count zero and banks unchanged.

Other code leans on the old leniency. The hostile-codes CLI test imports a bank coded "9'9". Under the new rule that code is refused, so the quote has to move into the Thai name, with the code becoming 099, and the listing expectation must change to match. The import test's first case uses k1b and s01, so it needs numeric codes 025 and 0101 instead, and it should no longer claim codes come out upper-cased. I still need to check whether the GUI's new Import button reuses the same import path. It probably does, and in that case its behaviour tightens along with this.

The tests should pin down several things: fields in any order, with REGION_CODE stored; each width and emptiness message with file and line; the single and plural missing-field messages; the trimmed duplicate; and that nothing is stored after any refusal, with banks still showing only "014||Old" and no branches.